When a double tap closes a window over the battle, or starts a battle, or picks an item on the spot ring, the second tap goes through to the battle underneath. It can build, select, or open a ring the player never aimed at. Windows that have just appeared already ignore the second tap of a double tap begun before they showed. The battle should do the same whenever it comes back into view, so that one gesture acts only once.

Today HoldsBattle bundles the load state, resources, the screen state and mWindowOver into one answer, and the clock uses it to decide whether the battle runs. Nothing records the moment the battle becomes visible again. So NQPressTarget::Find just takes the topmost receiver. The only double-tap guard I have is the ring's own: the second tap of the tap that opened the ring neither closes it nor chooses on it. A double tap that dismisses a window or chooses on the ring therefore lands its second tap on whatever the battle has there. I want the battle to keep an arrival of the same kind windows use, with MarkShownAgain when it comes into sight, and Takes(false) in Find settling the receiver. I'll split the "level in play" part out of HoldsBattle so that a press can ask whether it lands on the battle, apart from the window check.

I note the battle in sight only on the edge from hidden to visible. Otherwise every frame would re-mark it and swallow ordinary taps. Marking only from Update is too late, because the window can close on the first tap's release, and the second press can arrive before the next frame. So OnMouseDown notes it too, from IsBattleInPlay. A ring closing on a choice covers part of the battle without hiding it, so ChooseOnRing marks the arrival directly. Wrapping the release in a helper lets OnMouseUp note sight after acting. Tests should pin down three cases: closing a window by double tap, starting a battle, and choosing on the ring. In each, the second tap must reach nothing. A fresh single tap afterwards must still act.